The article area's purchase orders (tsBestellungen), production (tsFertigung) and vehicle trips (tsFahrauftraege) pages show nothing today. Only the dispo grid, orders and transports pages have content. Pressing their buttons should show the article's open purchase orders, its production orders with their planner, and the trips carrying the article. The vehicle page also needs a way back to the recomputed dispo grid.

Right now the ArticlePageArea constructor fills only tsDispo, tsAuftr and tsTransporte, and for each one it builds the widget and adds it to the named page's layout by hand. The tsBestellungen, tsFertigung and tsFahrauftraege pages stay empty, so their buttons lead to blank pages. I'll add PurchaseOrdersPage, ProductionPage and VehicleTripsPage and keep them as members behind accessors: purchases(), production() and vehicleTrips(). Rather than repeat the construct-then-addWidget pair four times, I'll move transports onto an addPageContent<T>(name) template and use it for the three new pages too. The grid and orders stay as they are.

The main window then needs to give each new page the ADO connection, load it each time the page is shown, and close its query in closeEvent. The vehicle page's backRequested should go to dayViewBack. A test should check that each button opens the right page with rows present. It should also check that the vehicle back button returns to tsDispo with a non-empty dispo and no feedback messages.